The memory-image decoders report progress through a process-wide sink that a decode window installs on itself while it lives. Transfers, meanwhile, report through the link's own progress interface. This leaves two parallel progress mechanisms and a piece of global state. Which window hears a decode depends on construction order rather than on the caller. I want a caller to be able to hand the controller, Autopatch and RTC decoders the progress it wants them to report to, the same way transfers work. Callers that pass nothing should still decode quietly.

Today LoadEram, LoadAPEram and LoadRTCEram fetch a global ProgressSink. They call begin with a caption and a Phase enum and call end when they finish, and they skip both calls when no sink is installed. DecodeProgressWindow registers itself as that sink in its constructor and restores the previous sink in its destructor. It then maps each Phase to a fixed stage text. The download command cannot easily choose where decode progress goes, and it has no way to line decodes up with the transfer progress that already uses Link::Progress.

I'll have each decoder take a Link::Progress&, and the Autopatch and RTC decoders pass it into the shared Decode frame in this file. The header defaults that argument to Link::NoProgress(), so existing callers compile unchanged and run silently, which keeps the old "no sink" behaviour without any null checks. Each decoder now passes its stage text itself: "Decoding Autopatch Data", "Decoding RTC Data", and for the controller image "Decoding Controller Data". Begin is called with a total of 0 because a decode has no step count. This lets the Phase enum, the sink setter and the window's switch statement go away, and the window simply shows the stage string. I'm not keeping the global sink alongside the parameter, because two paths would just invite confusion about which one wins.

The window now implements Link::Progress. That needs a no-op step, cancelRequested returning false and a no-op clearCancel, since a decode can't be cancelled. The existing progress test should pass the window explicitly. A download test should record the caption, stage and total that both the transfer progress and the decode progress receive, and check that the decode stages arrive in the order controller, RTC, Autopatch. It should also check that a cancel left over from an earlier transfer doesn't stop the download, though that cancel handling probably sits in the download command rather than here.